The unit tests for line-settings decoding and bank-name display are hard to read and extend. Each case is a separate multi-line assertion, and a file-scope helper exists only to pad names. Some cases check only the parity letter, not the whole description a user sees. I want each test to read as a compact table of input and expected output, one case per entry. Every framing case, including space parity and PARODD without PARENB, should be checked against the full human-readable description. The tests should stay self-contained, so adding a new case takes one line.

Today `DecodesEveryFramingTheTransmitterCanAskFor` makes four `EXPECT_EQ` calls on `DescribeLineSettings(DecodeLineSettings(...))`, each with a different rate (600, 9600, 300, 110). It then makes two bare checks on the `.parity` field: 'S' for `CS8 | PARENB | CMSPAR` at 256000, and 'N' for `CS8 | PARODD`. `ShownDecodedTrimmedAndSafe` is a run of `EXPECT_EQ` calls on `DisplayBankName`. Several of them wrap their input in `Entry`, a helper in an anonymous namespace that pads a string to `UnitNameSize` with spaces. The comments explaining individual cases sit between the assertions.

The problem is the shape of these tests, not the code under test. The flags are what matter in the framing test, and the repeated call chain buries them. The two `.parity` checks are weaker than the others. They would still pass if the description for space parity, or for PARODD without PARENB, printed the wrong data bits or stop bits. So I want every case to go through `DescribeLineSettings` and compare the whole sentence: "8 data bits, space parity, 1 stop bit" and "8 data bits, no parity, 1 stop bit".

I'll use a local array of pairs and a structured-binding loop rather than a parameterized gtest suite. A value-parameterized fixture would need a fixture class, an instantiation macro and a printer for readable names. That is more machinery than six or eight cases need, and the tests would move away from the code they document. For the framing cases the pair is `tcflag_t` and a C string. For names it is a pair of `std::string`, because the inputs contain embedded NULs and 0xFF bytes. `Entry` becomes a lambda inside the one test that uses it, so the anonymous namespace goes away. The lambda resizes the string and returns it in one expression.

For the framing table I fix the rate at 600 for every case. The test is about how the flag bits decode into data bits, parity and stop bits, and a single rate keeps the expected strings uniform. The old checks varied the rate too, so this narrows what this test covers for the rate part of the description. The integration test expects a "line: 31250 bit/s" report for a custom rate, which exercises some of that path. Whether a unit-level rate case is still wanted needs a look.

Some name cases need care. The all-0xFF table and the all-spaces table must both show as empty. `std::string(15, '\xFF') + ' '` is not all 0xFF, so it must show fifteen CP1250 dots. I build that expected string before the table and move the comment onto the loop that builds it. The escape case `"a\x1B[2Jb\x7F"` and the `"\0x"` case keep their explicit lengths (7 and 2); without it the NUL would cut the `"\0x"` literal short. Leading spaces in "  lead" must survive, and the CP1250 bytes must decode to "Zażółć".

No production code needs to change, and the `#include <string>` stays. What the tests must pin down is the full description for each of the six flag combinations and the exact displayed text for each of the eight name tables. A failing loop iteration prints both the actual and expected strings, but cases that share an expected string (the two empty names, the two "no parity" framings) cannot be told apart without an index.